At a block size of one sample, the stereo single-band kernels cost more than they need to. Every sample gathers both channels' input filters (the 15 Hz high-pass and the two shelves) out of the engine's per-channel objects, and then scatters them back. The unlinked kernel does the same for its four wide-detector smoothers, which sit in the engine's biquad sections. I want that per-sample load and store gone from the one-sample path. The output must not change by a single bit, whichever kernel, lanes form, plain form, resume or rate change touches that state next.

Today `shapedPair` takes the engine's `e.hp15`, `e.lowShelfHp` and `e.highShelfLp` arrays directly. Each call loads them into `HighPassLanes` and `ShelfLanes`, steps them, and stores them back. `unlinkedSampleAhead` does the same with `SmootherLanes` over `e.sections[kWide.fast]`, `kRightWide.fast`, `kWide.slow` and `kRightWide.slow`. For a one-sample run that gather and scatter is a large share of the work. The unlinked multi-band kernel already avoids it for its band smoothers with `SmootherStateLanes`: that state stays in lanes, is marked `current`, and is handed back by `settleSmoothers` before anyone else touches the sections. I want the same arrangement for the stereo one-sample forms.

I'll add a `SampleStateLanes` to `KernelScratch`. It holds the lane state for the three filter pairs and the two smoother pairs, with two flags, `filtersCurrent` and `smoothersCurrent`. The parts need separate flags because their owners differ. The filters are used by every stereo one-sample form. The wide smoothers are kept in lanes only by the unlinked one. The linked single-band sample advances the first wide detector's smoothers in their sections, so it has to hand them back first if they are current. Cold, noinline `takeOver…`/`handBack…` functions do the transfer, so the hot path only tests a flag. `stereoSampleStart` takes over the filters when they are not current, and `shapedPair` reads and writes the kept state instead of the engine's arrays. The unlinked sample form should likewise take over the smoothers rather than load them each time. Its code needs a full check for where the store back to the sections used to happen.

Every other path that reads those filters or sections has to settle first. I'll add `settleSampleState` and a public `settleKeptState` that settles both this state and the existing smoother state, and replace `settleSmoothers` in `runInRuns` with it. The reference single-band forms in `run` get a `settleSampleState` before they run. So does `runShortMultiBand`, because the multi-band limiters' smoothers are the wide detectors' sections. The comment on `SmootherStateLanes` should then name `DspEngine::settleKeptState`. I still need to check that the engine side really renames its settle call to match and calls it before a resume resets state, before a rate change redesigns the filters, and wherever the plain reference path runs. A rate change matters especially. The kept state holds only the filter state, and the coefficients stay in `SampleLanes`, so a redesign has to see the handed-back state.

I'm choosing this over simply widening `SmootherStateLanes` because that struct is tied to the sixteen sections. The filters are separate `DirectFormOne`/`DirectFormTwo` objects with their own lane types. A separate struct keeps both the layouts and the flags clear.

The tests should cover handovers between kernels. Mono single-band, linked single-band and unlinked single-band should each cycle into each other, into multi-band, into the lanes forms, into bypass and back, and through resume and rate change. Each of these should be compared bit for bit against the plain forms. The hand-over cases need a `from` kernel, so that the starting kernel is not always the unlinked multi-band one.